In MainLayout, the private helper `_navigator()` has a misleading name. It reads like an accessor returning a navigator object. In fact it builds a fresh callback that switches pages by index, and that callback is handed to the page factory, the sidebar and the bottom bar. The helper should be renamed so that callers can tell at a glance that they are getting a page-switching callback. Behaviour must not change. The header should also include the standard header for `std::function` itself.

Today `_navigator()` returns a `std::function<void(int)>`. The lambda inside captures a `QPointer<MainLayout>` and forwards the index to `_navigateToPage` only while the layout is still alive. It is called from four places: when the first page is made in the constructor, when a new page is made inside `_navigateToPage`, when `SidebarMenu` is built in `_buildDesktop`, and when `BottomNavBar` is built in `_buildNarrow`. The name hides the fact that each call makes a new closure. It also sits awkwardly beside `_navigateToPage`, which the header comment calls the only way pages change.

I am renaming it to `_navigateCallback`, which says what it returns and pairs clearly with `_navigateToPage`. I considered a broader redesign, such as keeping one stored `std::function` member. I am not doing that, because making the closure on demand is harmless and the `QPointer` guard already covers a callback that outlives the layout. This is purely a naming fix.

The declaration in the header has to change along with all four call sites in the source file. The header also gets `#include <functional>`, because it names `std::function` and today probably relies on Qt or QCoro headers to pull it in. The helper is private, so other files probably do not call it, but I still need to search the project for any remaining `_navigator` references. No behaviour changes, so a build is the main check. Existing navigation tests, if any, should still show that picking an index in the sidebar or bottom bar swaps the page and updates the selection.